The splash picture renders its title and subtitle in a hard-coded "Liberation Sans" family. That loads and caches a font the rest of the application never uses, for the whole run. The splash should render in the desktop's own font instead.

splashPicture paints a sky, a handheld, then "Kovrin" and "Handwright" bold at pixel size 30 and "The IDE for SuperWaba" at 14, all with QFonts built by family name "Liberation Sans". Naming a family that the main windows probably never request makes Qt resolve and cache that family's faces only for a splash shown briefly. Those faces then stay resident. On a desktop lacking Liberation Sans, the request also goes through substitution.

I will start both fonts from QGuiApplication::font() and keep the existing pixel sizes and bold flag. That means including QGuiApplication. I won't look up a family through QFontDatabase or similar, because the application font is what the windows already load. I'll leave a short comment explaining the choice so nobody reintroduces a named family. One edge case is worth checking: the text rectangles were sized with Liberation Sans metrics. Wider desktop fonts could crowd "Handwright" in its 250-pixel box. A test could assert that the title font's family equals the application font's family.